The program test driver can only press buttons on the simulated controllers. It has no way to simulate hardware faults: unplugging, lost transfers, a mouse that stops acknowledging, or corrupted memory. It also cannot send the device-change notice. Tests need these to check how the real main window handles a write cut short and recovers afterwards.

Today the driver class offers PressDeviceButton, which looks up the simulator's HidSim_PressButton export and treats a return of 0 as success. I want the same reach into the simulator's fault exports. Each new method is a thin call by family name and returns true when the fault was set. UnplugController and StopAcknowledging default `transfers` to 0, which means at once. LoseTransfers takes a 1-based nth and a count that defaults to 1. CorruptControllerByte and ClearControllerFaults complete the set. Rather than copying the lookup-cast-call pattern five more times, I'll move it into one variadic helper and have PressDeviceButton use it too.

The program learns a controller is back only through WM_DEVICECHANGE, so DeviceChanged sends that message to the window. The keyboard fault test should pin down a write-all cut off after 67 transfers, the reset's message while the controller is gone, and the next write sending everything in full.